The window class currently exposes the game's state, move count, clock and elapsed time through its own accessors. This mixes game bookkeeping into the widget. The game session should live behind one object that the window hands out. The window tests' helper code needs to reach the puzzle state through that session instead.

The window presently answers state(), moveCount(), clockRunning() and elapsedMilliseconds() itself. Tests in several files lean on those calls. In this file, solveBySwaps loops on game::isSolved(window->state()) and reads blockList from it, and pressCell takes rows and cols from window->state() to map a cell to a point on the board's pictureRect. Once the game data moves behind window->session(), the old accessors on the window probably go away, so these helpers would stop compiling. I could keep forwarding methods on the window for the tests' sake, but that would keep the duplicate surface the refactor is meant to remove. So the helpers should call window->session().state() directly.

Other test files need the same treatment. They should use session().moves() for the move count and session().clock().clockRunning() for the clock. What elapsedMilliseconds becomes still needs a look. Behaviour should not change. The existing tests already pin this down, for example a full swap game ending solved, and a resumed game matching its blockList, gapCell and move count. They should pass unchanged apart from the accessor path.